The show's random numbers come from one global sequence that every caller and test shares. Tests have to save and restore it by hand, and a draw in one place can quietly shift what another place gets. Each show should own its sequence, so that draws stay contained and tests can check the state without poking at a global.

Today this test resets the global `randomState` to 1 after `scene.init()`. Around `warmUpEffects` it records `randomState` and expects it unchanged afterwards. The warm-up has been saving and restoring that same global itself. Once the sequence lives on `DemoState` as `s.random`, the warm-up no longer touches it. It draws from a sequence of its own that it then discards. The test should read `s.random.state()` before and after and expect the two to be equal. The reset to 1 goes. A freshly created show probably starts its own sequence in a known state, but that still needs checking in the DemoState setup.

Keeping the before-and-after check matters. It pins down that warming up leaves the show's sequence where it was, whether warm-up runs before the first frame or after it. The `towerFlash` expectation stays as it is. Other tests change alongside this one: the swarm, warp and sync-event tests now copy or pass a sequence explicitly instead of restoring the global. Their "exactly four draws" and 6000-draw checks become comparisons of `state()` values.